Our tests and the page benchmark spell out the command addresses by hand, for example "client://Ordwell/AddItem" or "client://Ordwell/GetSoftwareVersionItem?SoftwareID=…&VersionID=…", each one joined from strings on the spot. That copies the scheme, host and parameter names into dozens of places. If the address format changes, or one copy has a typo, tests break or quietly test the wrong thing. Every place that needs one of these addresses should build it the same way the browser code does, and the bad-input tests should keep checking exactly what they check today.

In the bad-input test file, every request is an address assembled by hand. ItemsUrl concatenates the GetSoftwareVersionItem command with SoftwareID and VersionID. Each POST test writes out "client://Ordwell/AddItem" or "client://Ordwell/AddVersion". The megabyte-URL test and the 32-bit range test build GetSoftwareVersion and DeleteItem addresses inline. The command-table test, the database-fault test and the benchmark main do the same. So the scheme and host text appears in many files, and the "SoftwareID=…&VersionID=…" shape of the two page addresses is retyped each time.

The fix is to use the shared helpers in browser/CommandUrls.h. CommandUrl(name) gives a plain command address. CommandUrl(name, query) gives one with a query, so DeleteItem, UpdateItemStatus and DeleteVersion addresses can pass their parameters as a string. VersionsPageUrl(software) and ItemsPageUrl(software, version) cover the two page addresses, and ItemsUrl becomes a one-line call. I prefer these over a local helper in the fixture because the page builders are probably meant to emit the same addresses. Then the tests and the product share one definition and cannot drift apart. I keep the literal "files://Res/" address as it is, since that is a different scheme and not a command.

Some cases need care because they deliberately feed bad input. The megabyte software ID must stay a raw string of digits, so I write it as CommandUrl("GetSoftwareVersion", "SoftwareID=" + a megabyte of '9') and not through VersionsPageUrl, which takes an integer. The range test appends ids like "0x7FFFFFFF" and "-2147483649" to a prefix, so that prefix becomes CommandUrl("GetSoftwareVersion", "SoftwareID="). This only works if CommandUrl with an empty-valued query ends exactly in "SoftwareID=". It also only works if the helper passes the query through without escaping it, which is worth checking in the header. The megabyte command name goes through CommandUrl(Pad), which should still be unhandled. The padded page address becomes VersionsPageUrl(FSoftware) + "&pad=" + Pad, so it relies on that helper producing a query that can be extended with "&".

While I'm in the report test, the bare 0 compared against ExportSoftware's result should become erDone. That names the success code instead of relying on its numeric value, assuming erDone is that code's name and equals 0. In the fault test, the raw action numbers 3 and 6 for UpdateItemStatus become std::to_string(iaFixed) and std::to_string(iaFinished). The comment on the item buttons should then say the buttons follow the order of TKTItemAction, not just "1 to 6". I need to confirm that those enumerators really have the values 3 and 6 the tests used before.

Include ordering in the command-table test and the benchmark gets tidied so that browser/CommandUrls.h sits alphabetically with the others. The long EXPECT_THROW for the bad escape fits on one line after the shorter call.

No new behaviour is being tested. The existing assertions are the check: every converted test must still pass with identical results. That includes the 10 MB post stored whole, the replacement characters, the refusals out of range, and the "no IDs left" error. If any test changes outcome, the helper builds a different address from the hand-written one, and that difference has to be understood, not papered over.